The line that prints the formula edit box's rectangle in this layout-dump program runs past the project's column limit. A clang-format check would flag it. It should be wrapped to the configured style so the file passes the formatter without changing what it prints.

The main function prints labelled rectangles for controls. After clicking the size-formula button, it prints "FORMULA_TEXT" from kv::qt::rect_of applied to kv::find_control on WindowId::size_formula_window, using the GBK-converted name of the formula edit box. All of that sits on one long line, which exceeds the column limit the formatter enforces. Other files are being brought in line with the same style at the same time: include order, using-declaration order, short case labels, and wrapped long declarations.

The fix is purely mechanical. I break after the label argument and indent the rect_of call under the opening parenthesis, the way clang-format would place it. I could have pulled the control into a named local first, but that changes code shape for a formatting task, so I don't. The behaviour and the output must stay identical. The real check is that clang-format leaves the file unchanged and the printed lines match the previous run.